When two cashiers work on the same cash receipt series, one of them can save the number the series proposed while the other is still typing the same number. The second save then fails on the duplicate number. Instead, the receipt should quietly take the series' next free number, be saved and printed, and leave the window ready with the number after that.

Right now DocumentoCajaEnCurso::grabar applies the header once. If another cashier has already inserted a row with the same prefix and number, the insert of m_encabezado fails with a key violation, or with a database unique_key_violation. The failures are then reported and nothing is saved. I want to retry, but only when the number is one the series proposed. If the user typed a number by hand, a duplicate is a real error and must still be reported. So tomar_prefijo will remember the proposed number in m_propuesto. A renumber step will check that the current number still equals it, refresh CPrefijos, and ask the numbering protocol for a fresh number through prefijo_cambiado. If it gets the same number or an empty one, it gives up. Otherwise it keeps the new number as the proposed one.

The apply loop stops in four cases: a clean commit, the duplicate is not our header insert, renumbering fails, or it hits the retry cap at intento 3, so it can never spin forever. derivados must be cleared on each try. The test should have a second connection insert 000001 while the window shows it. After F2, the table should hold 000001 by OTRA and 000002 by ADMIN. Exactly one receipt should be printed, and ENumero should show 000003.